When a result is a folder, its kMDItemURL comes out without a trailing slash, e.g. file:///x/sub instead of file:///x/sub/. The platform writes folder file URLs with a final slash. Output should match it so scripts comparing or building on these URLs behave the same.

ResultReader::value turns a FolderItem into text by taking typedPath of host_.folderItemPath, percent-encoding it, and prefixing "file://". Nothing in that step tells files and folders apart, so a directory's URL looks exactly like a file's. The fix is to check the path on disk: if std::filesystem::is_directory says it is a folder, append '/' before encoding. I use the error_code overload so a missing or unreadable path just counts as not a directory instead of throwing out of value. The root "/" already ends in a slash, so I skip it to avoid "file:////". The slash goes on the raw path before percentEncodePath, which probably leaves '/' unescaped, so the result reads like the platform's.

The test should create a subfolder, query kMDItemURL by name, and expect the path column without a slash but the URL with one. The existing file URL checks should keep passing unchanged.